The ASCII text helpers live under the HTTP probe directory, so other probes cannot use them without depending on HTTP internals. They should move up to the shared probes level, and the case-insensitive comparison should be called EqualsIgnoringCase. Every HTTP caller should be updated to match.

This file includes the ASCII helpers from the http subdirectory. It calls EqualsIgnoreCase in ChoosePort, to treat "http" as port 80-style traffic, and in IsHttps. The header is moving to the shared probes location, and the comparison function is being renamed. So the include path and both call sites have to change. ChoosePort's logic stays the same: a non-zero component port that is neither the HTTP nor the HTTPS default is still returned first. I am not keeping a forwarding header or an alias, because that would leave two spellings in use.

The include change is needed in set_cookie, response_rules, http_client, response_headers, http_date and body_drain. Any other users probably need a look as well. Tests should pin down that the protocol match is still case-insensitive, so "HTTPS" and "Http" pick the right default ports. The build itself will catch any missed includes.